Today `tvtidy-link` only looks at the download folder and the torrents' own folders one level below it. Episodes in deeper folders, such as a Season 1 folder inside a torrent, are never linked. A missing library is rejected instead of being made. Folders made by a root run stay root's. Sample clips and left-out Sample or Extras folders are passed over without saying why. There is also no way to see what a run would do before it changes anything. Users want a `--dry-run` that prints exactly the lines a real run would print, from the same decisions, and changes nothing.

The link effects gather candidate torrent folders only while `gathering_` is true. `TakeTorrentFolders` hands over the first sweep's names and switches gathering off, so the folders of the torrents' own folders are never queued. I'll replace this with a queue of full paths paired with their depth below the download folder. `NextTorrentFolder` walks the queue by index, and the sweeps it starts keep appending to it. Walking by position rather than holding an iterator keeps the growing vector usable, and copying each path out before the next sweep does the same. Links are never followed, so no folder is reached twice. `depth_` records where the current sweep is. The library is left out only at depth 0. The "an old show folder beside the torrents" test with `IsShowFolder` belongs only to depth 1, because a Season folder inside a torrent is not a show folder of the library.

`PassedFolder` also has to speak for what it leaves out. Subs folders stay silent, because their subtitles follow the episodes. A Sample or Extras folder inside a torrent folder gets a Skipped Folder line with its reason, since episodes in it are not linked. A sample-marked file that still classifies as an episode should say "a sample clip" in `Skipped`, rather than a bare Skipped line that looks like a failure to recognise it.

For the dry run the hard part is keeping the decisions identical. If I just skip `MakeFolder`, the next episode of the same show sees no show folder. It then makes it again, printing a second Created line, and the move checks fail. So folders are made "in thought": `madeInThought_` holds full, normalised paths with no trailing delimiter. `FolderExists`, `UsableFolder` and a `DiskView` handed to `CheckMove` all consult it. `FolderPartOf` returns its path with the delimiter, so the parent key drops the last character. `MakeFolder` in thought has to foresee the real refusals: a file of that name in the way, a path too long, or a parent this user may not change. Each check is skipped when the parent itself exists only in thought. `MoveFailed` erases the thought folder where a real run would remove the empty one, so that Removed Folder line also matches.

`QuickMove` must return false in a dry run so every file goes through `Move`. There, after `CheckMove`, `WouldLink` asks the questions in the order the system would answer them, so the reported error matches:
- whether the linked file can be reached;
- whether the target folder can be searched;
- whether the name is taken, by the same file, possibly the same file, or a different one;
- whether the file is on another disk;
- whether the folder may be written;
- whether protected hardlinks would refuse another user's file.

This needs `LookUpEntry`, `kOtherDiskRefusal` and `LinkWouldBeRefusedAsOthersFile` on the platform side.

Outside the dry run, a folder made for real is given the owner and group of its parent through `GiveOwnerOf`. A root catch-up run then leaves folders that later runs and hooks can use. The command line takes an optional leading `--dry-run`, which shifts the arguments. It accepts a missing library whose parent exists, so `LibraryCreated` gives the library its own Created line without registering it as a show folder of the run.

Tests should pin down several things. A dry run over a tree with a new show and two episodes prints the same lines as the real run and leaves the disk untouched. A Season folder inside a torrent is linked. Extras and Sample inside a torrent get their Skipped Folder lines, and Subs gets none. A sample clip episode states its reason. A dry run into a folder that may not be written reports the same error as the real run.